ParallelWorkQueue promises that, with two or more tasks, each task runs on a thread of its own, not on a pool. Today it launches tasks through std::async, and the standard does not guarantee a fresh thread there; some standard libraries reuse pooled threads. Tasks that rely on thread_local state or on per-thread identity can then see leftovers from earlier work. We want every task run on a plain new thread, each with its own copy of the task. The documented behaviour must hold: all threads started before any is awaited, errors in queue order, and every started thread joined, even when a thread cannot be created.

For two or more tasks, run currently builds a vector of std::future<T> from std::async(std::launch::async, task) and then calls get() on each in order. The comment relies on a future from std::async joining its thread when it is destroyed, so any exception leaves with every started thread joined. That part is sound. The weak point is the header's promise of "one thread each (no pool)". std::launch::async only says the task runs as if on a new thread, and an implementation may back it with reused worker threads. Then thread_local values and thread identity are not fresh per task, so the contract is not something we can actually guarantee.

I want to create the threads myself. std::thread is the obvious candidate, but its destructor calls terminate while the thread is still joinable, so I would need a join guard around it anyway. I am going with pthread_create, which creates one plain thread per call and returns an error code that I can turn into std::system_error with generic_category, as the header promises. That ties this code to POSIX threads, so the build probably needs the pthread link flag, and that still needs a look. Each thread gets a TaskThread slot in the detail namespace. The slot holds a copy of the task, an optional<T> for the value and an exception_ptr for the error, and its static run function catches everything so that nothing escapes the thread.

Lifetimes are the delicate part. The threads hold raw pointers into the slots vector, so I reserve it to count once and never let it reallocate. The Joiner is declared after slots, so it is destroyed first. Every thread is therefore joined before its slot is freed, on every exit path. The Joiner keeps a joined_ index so that threads already joined in the result loop are not joined a second time. joinThrough(i) joins in order up to i. After that, an error in slot i is rethrown, and the destructor joins the rest. If pthread_create fails, or copying a task throws inside emplace_back, only the threads created so far have been handed to the Joiner, and those are exactly the ones it joins. The slot without a thread was never started, so nothing is pointing at it.

The ordering guarantees stay as documented. Values from tasks before the failing one are already in results_ when the exception leaves. tasks_.clear() still runs only on success, so the task list stays as it was after a throw. Zero or one task still goes through the serial path. An empty std::function still throws bad_function_call, now from inside the thread, where it is caught and rethrown in order. The value is now copied out of the optional rather than moved out of a future, so T must be copy-constructible. push_back into results_ probably requires that already, but it is worth checking.

Tests should pin down several things. Each task must run on a thread distinct from the caller and from the other tasks. All tasks must be started before any is awaited, which I can check with tasks that block until every one of them has begun. A thread_local counter must start fresh in each task. When a middle task throws, the earlier values must be appended, that task's exception must propagate, and every thread must be joined before run returns. A simulated pthread_create failure is harder to force, but if it can be injected, it should show a system_error with the earlier threads joined.